The per-platform volume test files on Windows and Linux mix two kinds of checks. Some exercise the system itself: the drive list and labels, the default folder, folder existence, hidden entries, and on Linux the mount table. Others only test pure text handling: how a typed folder path resolves into its chain of parent folders, and whether a volume holds a given folder. The text handling no longer belongs with the platform volume tests. These files should cover only drives or the mount table and folder listing, and their header comments should say so.

Today the Windows test file has a FolderChain test. It checks that a path like c:\Users\.\bob\..\ann\\Letters\ resolves to a chain starting at C:\, that forward slashes become backslashes, that D: alone gives D:\, and that ".." cannot climb above the root. It also checks that relative, drive-relative, rooted-without-drive and UNC inputs give an empty chain. A VolumeHolds test checks case-insensitive drive matching. The Linux file has matching tests: double slashes, "." and ".." resolved from the text alone, "/../.." staying at "/", relative paths giving nothing, and VolumeHolds comparing whole folder names, so "/media/usb" does not hold "/media/usb2". None of these touch the file system. They check pure string logic next to tests that depend on wine's T: drive or a real mount table.

I am taking these tests out of both platform files rather than trimming them to the few platform-specific cases. The chain and containment logic is probably being reorganised so it no longer lives with the platform volume code, and keeping half-copies here would leave two places to update. On Windows, the using-declarations for FolderChain and VolumeHolds and the Paths helper exist only for those tests, so they go too. The Texts alias stays because the drive-listing test still uses it. On Linux, Sorted stays for the mount table and listing tests. The header comments change to "Drives and folder listing on Windows" and "Volumes, the mount table and folder listing on Linux."

Before dropping them I still need to confirm that the cases these tests pin down are covered wherever that logic ends up. That means ".." clamped at the root, repeated separators, empty and relative input rejected, drive-relative and UNC input rejected on Windows, case-insensitive drive letters, and the whole-name boundary in VolumeHolds. If anything still calls FolderChain or VolumeHolds from platform code, those callers need a look too. The remaining tests here should keep passing unchanged.